Pupils can't see their own multiplication-table progress, and the teacher can't open the pupils' facts journals or fluency times. Add a "Mes tables" window reachable from the File menu, and a journals window for the teacher in the Teacher menu behind the password.

This file's registerWindows maps each WindowId to a factory that builds its form, and then the menu or the password dialog calls windows.show. Neither Mes_Tables nor Journaux_Faits has an entry yet. So the new menu actions, and the Journaux_Faits branch in Form_Mot_De_Passe::deverrouiller, would ask the registry for windows it can't build. The fix is two more windows.add calls, following the same pattern as A_Propos and Accessibilite and including the faits headers. I pass true for both, as those entries do, since the forms open modally. I gate only the journals by password, through the tag in the menu handler. The registry entry stays plain, and Mes_Tables opens directly.

Elsewhere, the enum needs the two ids and the menus need their actions. The tests should check three things. Triggering SbMnu_Mes_Tables opens Form_Mes_Tables. SbMnu_Journaux_Faits goes to the password dialog with the Journaux_Faits tag first. The right password opens the journals, and a wrong one leaves only the dialog. Both new forms should also pass the mnemonic and accessibility checks.